Applying defaults to a settings object reads each field's current value before it has been set. For a freshly created object those fields may be uninitialised, so reading them is undefined. Applying defaults should never depend on what a field held beforehand.

SetDefaults walks every option that has a fallback and routes it through the private Set. Set visits the member pointer and calls detail::Convert, passing detail::Text(field) as the field's current value. When SetDefaults runs on a new Settings, the field has probably never been assigned, so turning it into text reads indeterminate memory. I want Set to take a flag saying whether a current value exists. When it doesn't, Set passes an empty string to Convert. The flag defaults to true, so other callers of Set keep reading the field as they do now. I prefer this to a second Set variant because it keeps the visit logic in one place.

I still need to check what Convert does with the current text. If it feeds error messages or relative updates, an empty string must not change how a valid fallback converts or is stored. A test should run SetDefaults on an uninitialised Settings and confirm each fallback field ends up holding its fallback value.